Reading form fields and annotations along with the page text can't be switched off, and nothing remembers such a choice. Some users want plain page text without the form contents. The main window should offer a way to leave forms out, and the command-line tool should accept --no-forms. The window's choice should be stored in the settings file and come back after a restart. Reading forms stays the default. Settings files written before this choice existed should still load with forms on. A user who never turns forms off should see their settings file stay exactly as it is today.

Today the settings header describes a file holding two values, "OutputFolder" and "OutFormat". TSettingValues carries those two plus Found. WriteSettingFile takes the folder, the format index and an optional Error pointer, and always writes both elements while keeping everything else in an existing file. To remember the forms choice, I add a ReadForms field to TSettingValues, defaulting to true. The reading rule is strict: only the exact text "0" in a ReadForms element directly under Setting turns forms off. A missing element, an empty one, "false", " 0" or an element nested elsewhere all read as on. That way an old file, or a value nobody wrote, never silently drops form text.

For writing, I don't want to add the element unconditionally. Doing so would change the seven-line file every existing user has, even those who never touch the box. So the writer always writes OutputFolder and OutFormat, and appends ReadForms after them only when forms are off. Once the element exists, it stays and is kept current ("1" when switched back on). If a user moved the element, it keeps its position. That rule is in the header comment so readers know why the file sometimes lacks the element.

The new parameter goes before Error. I considered giving ReadForms a default value, but a call passing only an Error pointer would then bind the pointer to the bool through implicit conversion and compile silently. So I keep a separate inline overload without the flag that forwards true. Existing callers stay valid.

The main window needs a check box that is loaded from and saved to this file, and the CLI needs the --no-forms option. Tests should pin down four things: the byte-exact file for each transition, the reading cases, a round trip through restarts, and that an untouched old file is rewritten with no ReadForms line.